The report tool and the platform code it rests on call operating-system functions directly, wherever they happen to be needed. In the tool's entry point these include ignoring broken pipes, raising the open-file limit, tuning the allocator, setting an environment variable and asking whether standard error is a terminal. The same pattern appears across the project. It ties the code to Linux and glibc headers and makes porting or reviewing it harder. I want every such system detail reached through one place in the platform layer, with the tool behaving exactly as it does now.

Right now the tool's main function does its process setup with raw calls. It ignores SIGPIPE through signal. A local RaiseOpenFileLimit uses getrlimit and setrlimit, and when the soft limit is below the hard one it lifts the soft limit to the hard one. Two mallopt calls set the mmap threshold to 32 << 20 and the trim threshold to 256 << 20. It exports QT_QPA_PLATFORM=offscreen with setenv, overwriting any existing value. It decides whether the user is watching by checking isatty(STDERR_FILENO) == 1, and it makes that check in two places, MakeRecords and main. These calls are why the file pulls in csignal, malloc.h, sys/resource.h and unistd.h, and nothing else in it needs them.

The problem is not limited to this file. The record window asks getrlimit for the open-file limit, worker memory calls madvise with MADV_HUGEPAGE, AvailableCores uses sched_getaffinity, Now uses localtime_r, the streams call lseek, and the image reader maps files with mmap and MAP_POPULATE. I plan to put all of these behind a single platform/System.h, with functions like IgnoreBrokenPipes, RaiseOpenFileLimit, KeepFreedMemory, SetEnvironment, StandardErrorIsTerminal, OpenFileLimit, UsableCores, LocalTime, SeekFile, MapFile and AdviseLargePages. Each call site then states its intent and includes nothing from the OS. The descriptor-writing stream inside the atomic file set also moves out into its own header, so that file loses the stream's direct system calls too. I could instead wrap each call where it is used, with local #ifdefs. That would leave the OS knowledge scattered across the project, which is the problem I am trying to remove. One header gives a single place to port and a single place to read.

The reasons behind the setup calls have to survive the move. The SIGPIPE comment stays in main. The explanation for raising the open-file limit, that every record in flight holds a few files open and the common 1,024 default runs out, moves to the call site in main, because that is where the reason belongs. The allocator comment stays too, and KeepFreedMemory must keep exactly the two thresholds used today. Otherwise the page-fault cost described in that comment comes back.

Some details are easy to lose. RaiseOpenFileLimit must not lower the limit and must leave it alone when getrlimit fails. OpenFileLimit has to return nothing for RLIM_INFINITY, so that RecordWindow keeps its default clamp instead of doing arithmetic on a huge value. UsableCores must still return at least 1, and 1 when the affinity query fails. StandardErrorIsTerminal has to keep the strict "== 1" meaning of isatty. SetEnvironment must overwrite, because a stray QT_QPA_PLATFORM from the user's shell should not reach a display. MapFile has to report failure as a null pointer, so the image reader still falls back to seeking back to the start and reading.

For tests, I want to pin down the following. RecordWindow stays within its bounds for both a finite and an unlimited open-file limit. StandardErrorIsTerminal is false when stderr is redirected to a file or pipe, which is what keeps the progress line and the closing summary out of logs. SetEnvironment replaces an existing value. UsableCores is positive. Running the tool with stderr closed or piped still ends with the proper exit status instead of dying on SIGPIPE.